When a server is set to a port outside the valid range, such as 70000, the start failure says the port may be used by another program. That sends the user looking for a conflict that cannot exist. The message should say the port is out of range and ask them to pick a valid one.

Right now StartFailureText builds the first line, "Could not start server on port N". It special-cases only sockerr::kAccess, which gives the administrator-rights hint for low ports. Every other error gets the generic "make sure the port is not already used" lines. An impossible port like 70000 or a negative one ends up in that generic path. I could add a check on a particular socket error code, but which error an out-of-range port produces probably varies by system. The port number alone already tells me it is invalid, so I test port < 0 || port > 65535 before looking at the error.

The range check must come first, so it wins over kAccess too. Port 0 stays valid, and the text says so: "0 lets the system pick one". The old comment now has to cover impossible ports as well as refused ones. In the registry test I'm adding a row for 70000 with socket error false, expecting the new two lines. The existing rows for 21 and for a taken port should keep their messages.